The file-type dropdown of the main window offers Word, Excel, pictures, archives, a custom list and a modification date, and nothing else. There is no way to scan a folder for presentations only. There is also no way to scan for every office document at once, so a user who wants Word, Excel and slide files together has to run several scans. Add a presentation choice that takes PowerPoint, WPS and OpenDocument slide files. Add an all-office-documents choice that also takes WPS and RTF files but no PDFs, pictures or archives. The chosen item should still be selected after the program restarts.

Today ddlb_1 holds seven entries: a caption and six numbered items, ending at "6.修改日期起:". The stored wjls value maps back to an item through fileTypeItemFromWjls, and FrnOptions documents fileTypeItem as 1 to 7. I am appending two numbered entries, "7.演示文稿" and "8.全部办公文档", at indices 7 and 8. That makes nine entries, and the mapping becomes wjls "6" to 7, "7" to 8 and "8" to 9. The existing items keep their digits, so scans saved with the old settings still read back the same choice. I put the new entries after the date item rather than before it so that no stored number shifts. The ftype9 lists and the passesFilter checks belong in the scan code, and their tests live in the scan test file.

This file tests the folder-scan button, so I am adding two end-to-end cases. The first creates a mix of ppt, pptx, dps, odp, doc, xls and pdf files and selects index 7. After a click on cb_1, the rows should be exactly the four slide files, in order. The second creates doc, et, pptx, wps, odt, rtf, pdf and png files and selects index 8. It expects the six office files and no pdf or png. Both first assert the item text at the index, so a reordering of the dropdown fails loudly instead of quietly selecting the wrong filter. Adding frnoptions.h to the includes lets the second test check the wjls mapping for "6", "7" and "8".

Searching inside presentations needs a PowerPoint-backed finder similar to the Word and Excel ones. The document kind should come from the container rather than the file extension. Those belong elsewhere, and this file only pins down the scan listing and the restart mapping.